Running a report has several rough edges. When there is no printer and the report is meant to print, the run builds the whole report before it finds out it cannot print. A run that produces nothing, fails or is cancelled still replaces the existing text output file. The preview window opens at normal size instead of maximised. The printed job has no meaningful title. Errors are shown only in a dialog and are not logged. Also, reading each row looks up the action fields again every time. All of this should behave sensibly.

Today Run takes ProgramPrinter(), derives the page layout and opens the output file, then builds the whole document. When printing, it only learns that the printer is unusable from PrintDocument, after all the work is done. I want a check right at the start: if the run is not a preview and the printer is not valid, log and show "Geen printer beschikbaar" and return false. Printing errors should go through the same LogAndShow route, not a bare Dialogs().Warning, so they end up in the log. I also set doc->Title before printing so the print job carries a name. The preview form gets Qt::WindowMaximized added to its window state before exec.

For the text file, the code now closes it whenever it is open, so a failed or cancelled build overwrites the user's earlier file. TReportFile gets a Discard that calls cancelWriting on the underlying file. That leaves the named file alone, which presumably means it writes through a QSaveFile. Run closes on success and discards otherwise. FileName is cleared either way, so the next run writes no file unless one is asked for.

TDbfReportRows::Read calls GetActieRec(table_) for every row, which probably resolves field indices each time. I hold an optional TActieFields that is filled in First, with a fallback in Read if First was never called, and pass it to GetActieRec. Tests should check these things: the preview shows every page maximised at zoom 100 with a "Pagina 1 van N" label, the file holds the rows and totals, the file is closed afterwards, and a run with no data leaves the earlier file as it was.